On Linux, pressing F2 does not start or stop sampling while another program has the focus, though the hotkey is meant to work system-wide. Make F2 toggle sampling from anywhere. If another program already holds F2, Qel should leave the key alone, keep running, and still sample with the button.

The Linux build has no hotkey service wired into Platform, so F2 probably only reaches Qel when its own window has the focus. I am adding a QtHotkeys service whose messages go to QtMainWindow::ReceiveMessage. It turns kLabelNotifyMessage on a label into a Notify event, the same path the hotkey message already uses. The end-to-end tests need two more abilities in the X11 test client. Focus moves the input focus to another window with XSetInputFocus, so the first test can prove F2 works when focus is away from Qel.

GrabKey stands in for another program that already registered F2. XGrabKey fails asynchronously with BadAccess, so I install a temporary error handler and Sync so the error arrives. Then I restore the previous handler and report whether the grab was refused. The handler is a captureless lambda, so it needs a static flag, which I reset on every call. I use AnyModifier so F2 is taken with any modifier held. The tests should pin down three things: F2 starts and stops sampling while the probe window has focus; when F2 is taken it does nothing to Qel, yet Button1 still starts sampling; and Qel does not exit.